Opening a canvas window has several rough edges on X11. The translucent open option is ignored, so a program that asks for a see-through window gets an opaque one. The window is centred on the whole X screen, which on a multi-monitor setup can put it across two monitors or on one the user isn't looking at. It also grabs the keyboard focus even when a window manager is running and would rather decide that itself. If the X server rejects window creation, the failure isn't reported as a clean error. Non-ASCII titles come out garbled in the legacy window name.

Right now `OpenWindow` takes only a title, and both `OpenCanvasWindow` overloads call it the same way, dropping `CanvasOpenOptions` entirely. `ChooseCanvasConfig` only reports whether the config is sRGB-capable. The window's position is the screen size minus the client size, halved and clamped at zero. After mapping, `XSetInputFocus` runs unconditionally. The `XCreateWindow` call isn't checked. Xlib errors arrive asynchronously, so a BadMatch there would fall to whatever error handler is installed instead of becoming our "raise and leave the registry unchanged" path. In `SetTitle`, the legacy WM_NAME replaces each byte above 126 with '?'. That turns every multibyte UTF-8 character into several question marks, even when Latin-1 could represent it.

For translucency, I pass the option through to `ChooseCanvasConfig` and have it report back whether it actually found an ARGB visual. I record that on the window as `translucent`, since the request can't always be met. An ARGB window also needs a background pixel of 0 so it starts transparent rather than dark grey. The config chooser's new signature lives elsewhere and still needs a look, to confirm it prefers a 32-bit visual with alpha and falls back gracefully.

For placement, I ask for the pointer position and XRandR's monitor list, then centre on the monitor under the pointer. When XRandR is missing or lists nothing, I fall back to the whole screen. I keep the arithmetic in a pure helper (`CentreOnMonitor` in window_hints.h) so it can be unit-tested without a server. That helper has to keep the old clamp-to-zero behaviour and probably needs a fallback for a pointer outside every listed monitor. The title conversion goes into the same header as `Latin1Title`. Because a real Latin-1 conversion can be shorter than the UTF-8 input, the property length has to come from the converted string and not from the original title.

For focus, I only take it when no window manager runs. Detection follows ICCCM first: is WM_S<screen> owned. Failing that, I check EWMH: the root's `_NET_SUPPORTING_WM_CHECK` must name a window whose own property names itself. A manager that died leaves a stale root property, and reading the named window can then raise BadWindow, so that read goes under an `XErrorTrap`. I store the result in `registry.windowManager` on each open. When we do set focus, I do it only if the window became visible, count it in `focusTaken`, and trap errors, since focusing an unviewable window is a BadMatch.

For creation errors, I create the colormap and window inside a trap. If the trap reports anything, I destroy both under a second trap, because the xid may be bogus, and raise "failed to create window/canvas X window: " with the error text. This happens before anything enters the registry. To make this testable without a broken server, I add a fault bit, `kFaultWindowBadMatch`, that requests a depth the visual lacks, so the server produces a genuine BadMatch.

Tests should cover several things. Injecting `kFaultWindowBadMatch` should make the open raise with that message, leave the registry empty, and let the next open succeed with the expected id. Under the `--wm` runs (`UnderWindowManager`), `focusTaken` should stay at zero; without a manager it should go up by one and the window should hold the focus. A translucent open should report `translucent` only when an ARGB config exists, and a plain open should never report it. `CentreOnMonitor` and `Latin1Title` can be pinned directly: monitor choice, the empty-list fallback, clamping, and characters such as é against ones outside Latin-1.